A connection that has not logged in yet can currently send a frame bigger than a logged-in connection may: its socket is limited only by maxLoginFrame, even when maxFrame is set lower. The limit before login should never exceed the general frame limit, whatever the options say. While in this code, the login deadline should be kept as a proper clock time rather than raw milliseconds. Separately, the test for working slots is flaky, because it opens the next connection before the server has ended the previous ones.

In Accept the new connection's TFrameSocket is built with options_.maxLoginFrame as its frame limit, and nothing compares that with options_.maxFrame. If an operator sets maxFrame below maxLoginFrame, an anonymous peer gets a larger limit than an authenticated one, which is backwards. The simplest fix is to pass the smaller of the two. I prefer that to rejecting such options, because it needs no new error path and an unusual configuration still behaves sensibly. I should probably check where the limit is raised after login, to confirm it moves to maxFrame there.

The deadline is kept as an int64_t count from a local NowMs helper, and IdleWait subtracts NowMs() from it. Keeping a steady_clock::time_point in Connection instead lets the type system keep the units straight and removes the helper. The deadline becomes now() plus milliseconds(loginTimeoutMs). IdleWait casts the remaining duration to milliseconds, throws ESocketError when it is zero or less, and clamps it to INT32_MAX as before. Behaviour stays the same. Casting the difference truncates toward zero, so a deadline less than a millisecond away counts as passed, which is acceptable.

In the LoginLimitsTest slot test, the server ends the refused connection and the closed connection on their own threads. So after working.pop_back() the test has to wait until ConnectionCount() falls to 5 before it opens the late connection. Waiting after the open, for the count to reach 6, races the accept against the cleanup. A test of the new cap should also set maxFrame below maxLoginFrame and check that a login frame above maxFrame is refused.